The carving pass already keeps a block of sectors in memory. Forward scans and file views still copy those sectors into their own buffers before looking at them. That is wasted work on every step. Sectors the pass already holds should be read where they sit. Results should not change, and bad sectors should still read as zeros.

Today CARVE_CONTEXT::ReadSectors always goes through pReader->ReadTolerant into the caller's pBuf. ForwardScan and FileView::Fill therefore copy every step into ctx.pReadBuf or the view buffer, even when CDiskReader's window already holds those sectors. I want a sibling of ReadSectors that hands back a pointer through ppData instead. It points into the reader's window when the whole clipped span is there, and otherwise falls back to ReadSectors with *ppData = pBuf. Callers then read through that pointer and not through buf. The pointer has to be const, and it is only valid while the pass stays on its current block.

The edge cases are the sector limit, which clips n before asking the window, a mismatched sector size, and any sector the bad-sector map lists. A listed sector must never be handed out in place, because it has to read as zeros and count as unreadable. The reader needs WindowSpan, plus WindowHolds so that FileView can take as much of the window as it holds. Tests should pin WindowSpan's bounds and how the bad map narrows what it returns.